When a zipped model's first entry is a folder or a zero-length file, loading fails with a bare "empty file". That wrongly suggests the archive itself is empty. The failure should name that first entry and say whether it is a folder or just empty, so users can fix the archive.

Today both paths report "empty file" the moment unpacked bytes come out zero-length. That covers fetchModelBytes for a .zjv, and unpackNamedEntry for an archive nested in a descriptor's archive. Item 0 is what gets handed on. An archive whose first entry is a directory like "parts/" yields zero bytes, so the user is told the file is empty when it plainly isn't. I want a helper next to UnzipFailureText that reopens the archive from memory, reads the name of entry 0 via Listed, and closes the handle. It calls the entry a folder when the name ends in '/', since ZIP names directory entries that way regardless of the system that wrote the archive, and says the entry is empty otherwise. If the handle fails to open, the name stays empty and the text still reads sensibly enough.

FetchToMemory should record this through failure() when item 0 unpacks empty. fetchModelBytes then uses FetchFailure when it is set and keeps "empty file" for a truly empty file. The FetchFailure comment needs updating too, since it will no longer always be empty after a successful fetch. Tests should cover a folder-first zjv, an empty-first-entry zjv, a folder inside a nested archive, and that a zero-byte zjv still says "empty file".